The helper that registers the bundled SQL scripts from the static library runs again every time it is called. The scripts should be registered exactly once per process, even when databases are created from several threads. The leftover file-scope connection and clone counters should also go.

Right now initScriptResources calls Q_INIT_RESOURCE(scripts) on every call. Registration is still needed because the scripts live in a static library, and without an explicit call the linker may drop their initialiser. Repeating it on every call is wasteful and unclear, so I'll wrap the call in a function-local static bool set by an immediately invoked lambda. C++ guarantees that static is initialised once and thread-safely. That matters because, going by the old comment, clones are made from every database thread. A plain global flag would need its own locking, so I prefer the local static. Q_UNUSED keeps the compiler quiet about the unused bool.

I'm also removing the anonymous namespace that holds m_uid, connectionCounter, cloneCounter, compatibilityCheckRan and nextCloneName. Every remaining use of these in this file and its header still needs checking, because any surviving reference will break the build. A test should construct several databases, including from more than one thread, and confirm the script resources load every time.